On Linux desktops the program only talks to sound through PortAudio, WAV files or nothing. It cannot use the desktop's sound server (PulseAudio, or PipeWire speaking its protocol). Devices can only be picked by the numbers that --list-devices prints, and those numbers shift as hardware comes and goes. Users want sound to go through the sound server whenever one is running, with PortAudio as the fallback. They also want to pick recording and playback devices by name, or by part of a name or description.

Today the command-line parser knows the audio backends portaudio, file and null. It offers those in the help text and in the two error messages for the audio option, and Settings defaults to PortAudio. The only way to choose a device is the -i/-o numbers, which index the order of the device list. The backend enum is growing Auto and Pulse, with Auto as the new default, and Settings is gaining inputDeviceName and outputDeviceName. So the parser has to catch up: the help line for --audio needs to describe auto, pulse, portaudio, file and null and say what auto does, and both error texts must list the five names.

The names go in as two new long options, --input-device and --output-device. They can share one branch because they differ only in which Settings field they fill. I keep them separate from the numeric -i/-o options instead of overloading those. A name like "USB" is ambiguous with a number otherwise, and the device options carry the names through to whichever backend is chosen, where FindWaveDevice does exact matching, then case-insensitive partial matching on name or description. An empty value is rejected with a hint pointing to --list-devices. Values over a new kMaxDeviceNameLength of 1024 are refused so that error lines and stored settings stay bounded. Unlike the WAV paths, naming a device does not select a backend. I leave it to whichever backend is running.

Tests should check the following. "auto" and "pulse" parse, in any letter case, since AudioBackendFromName ignores case. An unknown backend gives the new message. Empty device values give the needs-a-value text that names the right option. A name of exactly 1024 characters is accepted and 1025 is refused. Each option fills only its own field. The help text lists the new options.